The decoder can now take its signal from a radio: an RTL-SDR dongle ("rtlsdr:…") or an IQ recording ("iq:PATH"). However, nothing on the command line says how to tune it. Users need to set several things:

- the channel in MHz,
- the dongle gain, or auto,
- the crystal error in ppm,
- the IQ sample rate,
- the sample format of a raw recording (cu8, cs16 or cf32),
- the centre frequency of a recording.

These should be --freq, --gain, --ppm, --iq-rate, --iq-format and --iq-center. They should appear in --help and reject bad values with a clear message. When a channel is given and -F is not, clients should see that channel as the frequency text.

The option parser already has a table of long options, kLongOptions, which --help lists in order. getopt_long reports entry i as kLongOptionBase + i, and each entry has an apply function that takes Settings, the value and an error string. Today it holds json-udp and station-id, and nothing for tuning. Because of this design, a new option only needs a table row and an apply function; dispatch and help come for free. The tuning belongs in s.radio. The decoder copies that into the sound source as its tuning before opening, so the parser's job is to fill it in correctly.

The values need strict parsing. atof or a bare strtod would accept "131.5x", an empty string, "nan" or "inf". So I'll write two small helpers. One is a decimal reader that requires the whole text to be consumed, errno to be clear, the result to be finite and within bounds. The other is a whole-number reader built on strtol with base 10 and the same checks. The bounds are:

- Frequencies: from 1 to 3000 MHz. One helper converts them to Hz with llround, so "131.550" becomes exactly 131550000 and not a value truncated by float error. --freq and --iq-center share it.
- Gain: "auto" clears the optional gain. Otherwise it is a decimal from 0 to 60 dB, stored as rounded tenths.
- ppm: limited by kMaxPpm in both directions.
- IQ rate: between kMinIqRate and kMaxIqRate.
- IQ format: the name is looked up with iq_format_named, which accepts the three names.

Those limits and the lookup probably live in the radio header, and I should check that their types match the %d in the messages. Each error message quotes the rejected text and names the accepted range.

Next is the frequency text that clients hear. -F sets s.frequency explicitly. I could also set it inside the --freq handler, but then "-F X --freq Y" and "--freq Y -F X" would behave differently. Instead I'll mark channel_given in the --freq handler and fill in the text once, after the getopt loop. The rule is: if s.frequency is still unset and a channel was given, format channel_hz in MHz with three decimals. That keeps -F winning in any order. It also means the default channel, mentioned in the help as 131.550, never overrides the existing behaviour when --freq is absent. The flag is needed because channel_hz always holds some value, so I can't otherwise tell a chosen channel from the default.

The centre of an IQ recording defaults, per its help text, to the channel minus a quarter of the IQ rate. That means --iq-center must be able to stay unset. I'll parse it into a local Hz value and assign it only on success, so a bad value leaves the setting untouched. The same holds for the other handlers: none of them writes to settings before validation passes. --freq is the exception: it hands s.radio.channel_hz straight to the Hz helper, which only writes it after the bounds check. So a bad --freq leaves channel_hz as it was and does not set channel_given.

Elsewhere, Settings needs a radio member with channel_given. Sound-source opening, the per-read notices and the decision to treat a radio that fails to open as a set-up failure are handled in their own files.

Tests should cover:

- both edges of each range, and values just outside them;
- trailing junk, an empty string, "nan" and "inf";
- "auto" for gain, and a fractional gain rounding to tenths;
- negative ppm and a fractional ppm rejected;
- an unknown IQ format;
- 131.550 giving 131550000 Hz and the text "131.550";
- -F taking precedence in both orders;
- no frequency text being set when neither option is given;
- --help listing the new options in table order.